The scenario writer should write setup preferences and step values that contain `#` so the simulator reads back exactly the same values. Today a `#` in a preference, JSON argument, callback id, bridge text, failure message, slot key or URL fragment probably starts a comment when read back, which cuts the value short. The round-trip test also checks only the steps after launch, so a broken setup line or preference goes unnoticed. Random sequences should also produce `#` values, so a written scenario can be replayed with the same setup and steps.

The round-trip test today makes twenty random sequences, writes each with ScenarioWriter::write, parses the text and finds the launch directive. It then compares only the directives after launch, each rendered with DirectiveWriter::line, against the generated steps. Nothing checks the directives before launch or the configuration they build. The generator also never produces a value with `#` in it, so the case most likely to break a line-based format is never exercised.

The scenario text has comments, and `#` probably starts one. Any value that can hold a `#` is at risk of being cut when parsed back. That covers a preference name or value, a JSON string inside page exec arguments, a callback id, raw bridge text, a splash failure message, a literal slot key, or the fragment of an opened URL. For a preference, the loss would sit entirely in the setup part that the test skips. I still need to check how the writer and parser handle this in their own files. The intent is that each such `#` is written as `\#` and read back as a plain `#`.

I am moving the read-back checks into one helper that both tests share. It parses the text, finds launch, and compares the lines before it with ScenarioWriter::setupDirectives(setup.shellSetup()). It builds a PWKConfig with ScenarioConfig::build(parsed.scenario, nullptr) and compares its preferences and plugins with the setup's config. Then it compares the lines after launch with the steps. I keep comparing rendered lines, not directive values, because that is how the existing test works. Rendering each directive back to text is a convenient common form. Comparing the built configuration as well catches a setup line that renders the same but means something different.

Lines alone are a weak witness for escaping, though. A value that was cut short would render differently, but I would rather see the exact values. So the dedicated test also pulls each step back out with std::get and checks its field. It checks the exec arguments array, the callback id "#cb", the bridge text, the failure "no fill #3", the literal key "#key" and the URL "https://x.test/#top". It takes the last steps.size() directives after asserting there are at least that many. The cases in that test include a `#` at the start of a name ("#name"), a value that is only "#", a `#` after a space inside a JSON string, and a bridge text ending in " #". That last one is the spot where a naive reader would most likely see a trailing comment.

The random generator needs `#` values too. I am adding "level #2" among the event names, a bridge batch containing `#` both inside and after the JSON, and "2 #s" among the FadeSplashScreenDuration choices. With those, the twenty-seed test reaches the escaping path without the dedicated test. The same generator work adds a view load step next to view unload, under an option now called viewReload. A regression test alongside it runs unload, load, resize, hide, fade and show sequences against a launch image, made both lazily and with the view. I need to check that the rename reaches every caller of the old option.

The dedicated test uses a fixed setup: SimulatedShell::phone() with configWithLaunchImage(), plus the two hashed preferences. That way it does not depend on what a random seed happens to draw. What it should pin down is that every `#` position parses without error, that setup lines and configuration match what was written, and that each field comes back byte for byte.